Cameras clear their viewport but never draw anything afterwards: the visible list a camera culls is never rendered, and the skybox never appears between the opaque and transparent queues. Cameras should draw their visible renderers and skybox each frame, as scenes expect.

Right now the Camera constructor reserves space in m_VisibleList and runs Reset(). DoRender only clears, resets the backface normalization and sends the pre- and post-render messages; a comment holds the spot where the render loop would go. To draw the visible list, each camera needs a render loop object that lives as long as the camera. It has to be owned, not shared, because it keeps temporary buffers that Render releases at the end of each frame. I make it a std::unique_ptr<RenderLoop> member and allocate it in the constructor, before Reset(). That way m_RenderLoop is never null when DoRender, Render or GetRenderLoop dereference it.

Because of that, this file needs the full RenderLoop header: the header only forward-declares the class, and the unique_ptr here constructs and destroys one. The header also needs the member and accessor, and DoRender needs the DoRenderLoop call. A test should check that a freshly created camera has a usable render loop and that rendering twice in a row works after the temporary buffers are released.